The calendar grid's child window always draws at one fixed scale, whatever the DPI of the monitor it is on. At higher DPI its cells come out too small. When the main window moves to a monitor with a different DPI, the grid does not follow. The calendar should draw at its own window's DPI and change scale whenever that DPI changes.

Right now CalendarHost creates its child window and sizes its bitmap to the client area. Nothing tells the calendar what DPI it is at. So its metrics stay at the unscaled grid props, which is why the window test hard-codes cell sizes like 128 by 95. The calendar probably already has a SetDpi and a Dpi() getter, and the base window class probably tracks its own DPI with an OnDpiChanged hook. I still need to check both of those. The plan is to pass Dpi() to the calendar right after creation, before the first OnSize, and again from an OnDpiChanged override. That override should cover WM_DPICHANGED_AFTERPARENT. SeMCalWindow also gets a SetDpi that forwards to the host. The main window handles WM_DPICHANGED and has to scale the grid before it lays it out by GridSize(), so it cannot wait for the child's later notification.

The tests need to stop assuming 96 DPI. They should size the window by GridSize() and compute cell points from Metrics(). After SetDpi(192), the test should check that Dpi() returns 192, that LenDayW doubles, and that the today cell is drawn at the doubled position. After an after-parent message, it should check that Dpi() is back to the window's own DPI.